The process-resolution tests are split into many small cases that each build their own bundles and processes, repeat the same arrange-and-assert steps, and check only one field at a time. This makes the expected mapping from process to app hard to see at once, and the partial field checks could let a wrong name or path slip through. I want the resolution rules gathered into a single table that states, for each process, the full expected result or "nothing". The test-mode behaviour for other Sonvia copies should be checked side by side for "1" and for another value. No behaviour changes.

Today the Resolucion_ fixture holds about a dozen separate tests. Each one registers a bundle with banco.apps.agregarPaquete, creates a process with proceso, then calls identificar. Most of them assert only clave, or just whether a result exists. Only the nested-bundle test also checks ruta, and only it and the Terminal test check nombre. So the Raro, Juego and Herramienta cases never pin the display name or bundle path, and the Terminal case never pins the path. A wrong value there would pass unnoticed. The rules themselves are also scattered, so nobody can read off at a glance which process resolves to what.

The scenarios don't conflict. The pids are distinct (20, 21, 30/31, 40/41, 50–54, 60, 70/71) and the bundle paths differ. That means one fixture instance can hold all of them. I plan to set everything up in one test and compare identificar(pid) with a whole std::optional<Resolucion> for each pid, printing the pid on failure. Comparing the full optional checks clave, nombre and ruta together. For the "nothing" cases it still checks plain absence. This relies on Resolucion having an equality operator and ordered fields of key, name, path. The other test file builds Resolucion{} but only reads its clave, and the field order in the aggregate initialisers still needs a look. For Herramienta both the key and the path are "/Users/ana/Herramienta.app", and the name is "Herramienta".

Two tests stay separate because they need different environment or support settings. SinFuncionDeResponsableSeUsaElPropioProceso turns off responsible-process support. The Sonvia test-mode cases set SONVIA_PRUEBA. The earlier split had one test for "1" and one for "true", and the "true" test lacked a second copy and the own-process check. I'll replace them with a plain TEST that loops over pairs of value and expectation: "1" lists pid 70, "true" doesn't, and pid 71 (set as this process via fijarPropio) is never listed. Each iteration needs a fresh prueba::Banco so that cached resolutions and environment don't leak between values. That is why it can't reuse the fixture. It calls Audio::identificar(banco.ctx(), pid) directly and registers processes with agregarProceso, taking a path and two empty optionals.

Edge cases I keep in the table include pid 53, whose path is empty, and pid 54, which has no registered process at all. Both must yield nothing. The system locations, /usr/bin, /System/Library/CoreServices and /Library/Developer, must also yield nothing. Pid 31 must take the responsible process's running name "Terminal", not its own binary. Pid 41 must fall back to its own executable when its responsible process 40 has no bundle. Outside test mode, both Sonvia pids, 70 and 71, must resolve to nothing in the main table.

ElNombreDelPaquetePierdeSoloSuPuntoAppFinal and the cache/pid-reuse test keep their current shape. The same consolidation is happening in other suites. The desktop test folds its Sonvia pair into a loop over modoPrueba. It resets apps with reiniciarApps and sets SONVIA_PRUEBA to "1" or empty. There, otra.value_or(Resolucion{}).clave must read "ex.velmaro.sonvia" in test mode and "" otherwise, and getpid never resolves. The Ajuste tests and the tone and pause tests are also being collapsed into tables, so the style stays consistent.

What the tests must pin down is the full resolution triple for every listed process in one readable table. They must show absence for system paths, unreadable paths, unknown pids and Sonvia outside test mode. They must show that only the exact value "1" admits another Sonvia copy while this process is always excluded.